When an address has failed for many login names and is slowed as a whole, every PASS from it waits the address's turn. A real user whose name nobody is guessing then queues behind every guess waiting ahead of it, so a busy guesser can hold them off for as long as it keeps guessing. The only cap on waiting PASSes is a single count per host, so guesses can fill it and shut out that user's password too. A name that has not failed should wait at most the longest delay. Waiting PASSes should be bounded per login name, with unknown names counted together, and bounded per host overall.

In `CPOP3LoginDelays::Try`, when the address has turns, `due` is the later of `arrival + delay` and `turns->m_LastCheck + delay`. Every PASS from the address shares that one turn order, and each checked PASS probably moves `m_LastCheck` forward. So a PASS for a name with no failure there lands behind all the guesses queued before it, and its wait grows with the backlog, not with anything it did. On top of that, the only bound on PASSes waiting at once is `CPOP3HostPace::Waiting`, a single count per host. A guesser fills it, and the right user's PASS is refused along with the rest.

For the delay, I keep the shared turn and only cap it. If the login is not among `entry->m_Names`, I take the smaller of `due` and `arrival + m_MaxDelayMs`. That name still pays the address's delay, which is the point of slowing the address, but never more than the largest single delay. It stays bounded however many guesses wait. A separate turn order per innocent name is the other option, but it would change the address-wide rule and add state for nothing. Names that did fail keep the uncapped turn.

For the waiting bound, I move `Waiting` into `CPOP3LoginDelays` and count per address and per name. Callers pass an empty name for every name without an account, so made-up names share one slot. The counts live in their own `m_Waiting` map, not in `Entry`, because a failure entry can be forgotten while a PASS is still waiting. Limits below 1 act as 1. The name limit is checked first and reported through `IsNameFull`. The destructor decrements both counts and erases the name and then the address once they reach zero. After that, `CPOP3HostPace` no longer needs its waiting count, and its eviction can simply drop the oldest host. The session code that built the old guard still needs a look, to pass the name and both limits.

Tests should pin down three things. An untried name on a slowed address waits no more than `m_MaxDelayMs` past its arrival, even with many guesses queued. A name that failed still waits the full turn. On the waiting side: the per-name limit refuses with `IsNameFull` true, the per-address limit refuses with it false, unknown names share one count, and counts return to zero, emptying the map, once the guards are destroyed.